While building a PDF report, the cell maker keeps the thumbnail of every attachment it decodes, failures included, until the report is finished. A conversation with thousands of photos therefore holds thousands of thumbnails in memory at once. Memory use should stay bounded however many attachments a report has. A picture that comes back soon, such as a sticker or a forwarded photo, should still be decoded only once. A test should prove both the bound and the single decode.

Today VXPDFCellMaker::attachmentThumbnail looks the path up in an unordered_map from path to a shared_ptr image. On a miss it decodes the file, through the PDF or the plain-file thumbnailer, and stores the result, null results included, for the life of the maker. The existing test AFileIsDecodedOncePerReport depends on that reuse. Nothing is ever removed, though, so the map grows with every distinct attachment in the report. The header comment I am adding puts each thumbnail at about 64 KB.

I am replacing the map with a small least-recently-used cache. A std::list of (path, image) pairs holds the order, most recent first. The map now points from path to the list iterator. On a hit I splice the entry to the front and return its image. On a miss I decode the file, push the entry to the front, and index it. When the size passes kThumbnailCacheCapacity, which I set to 128, I drop the back entry from both the map and the list. I considered clearing the whole cache when it fills, which is simpler, but that would throw away a sticker that keeps coming back. LRU keeps recurring pictures alive while unique photos age out. Failed decodes stay cached, as they do now.

The cell maker has to expose the capacity and a cachedThumbnailCount accessor, and the test has to include the cells header. It uses a CountingFileSystem. It requests one real JPEG, then three times the capacity of missing files, checking the count against the capacity each time. Every 16th step it asks for the real JPEG again. At the end the JPEG must have been read exactly once, which pins down both the bound and the recency.